Kernel code calls the SIMD comparison by passing raw x86 predicate constants such as `_CMP_LE_OQ` and `_CMP_EQ_OQ` as template arguments. That ties every call site to one instruction set's encoding and is hard to read. Comparisons should instead say what they mean (less-or-equal, equal, and so on) through the SIMD layer, with exactly the same ordered/unordered NaN behaviour as today, so kernels stay portable.

In this file, `count_from` probes a block of `x` with `cmp<_CMP_LE_OQ>` against a splatted `t`, then counts the leading ones with `countr_one`. `RunCells` bumps cell counters with `cmp<_CMP_LE_OQ>(xj, t[v])`, and `store_cells` picks `last` where `cmp<_CMP_EQ_OQ>(t[v], xl)` holds. The `_CMP_*` immediates come from the x86 intrinsic headers, which leaks the backend into algorithm code. I am switching to named comparisons, `le` and `eq`, from the SIMD layer, the same way the other kernels move to `ge`, `lt`, `ne`, `gt` and `not_lt`.

The edge case that matters is NaN. `_CMP_LE_OQ` and `_CMP_EQ_OQ` are ordered and false on NaN, so `le` and `eq` must keep that. Only a negated predicate like `_CMP_NLT_UQ` needs its own unordered name. Where a local variable would shadow the new names, as `le` does in the hybrid search, I rename the local. Tests should pin down NaN sites and ties equal to the last abscissa, which must map to `nx - 1`, and cell results should come out identical to before.